Reads of a search's hit list in tblPSuche can be planned with parallel workers. Every such read only sorts the rows of one search, which is far too few rows for workers to pay off. The table should be read without parallel workers.

The tblPSuche definition in addMatchingTables builds a Table with the columns, some empty arguments, v, and 50 as its last argument. So the table stays eligible for parallel plans. Yet the comment already says the hit list sorts a search's rows found by the key. A base selection writes many rows at once, but each read covers only one search's rows. Starting workers for such a small sort is probably pure overhead. The Table type seems to take a trailing flag for this. I'll pass false after the 50 and extend the comment to say why, rather than changing planner settings globally, which would affect other tables.

I still need to check what the flag turns into in the generated DDL. It is probably a storage parameter like parallel_workers set to zero. I also need to check that the other Table initialisers keep their default. A test should confirm that the created tblPSuche carries the setting and that other tables do not.